Three wait-room flow tests each start with the same three lines to set up a practice room on the sample map: practice mode on, the local player in slot 0, map id 1. Any change to what a practice room needs must now be made in every copy, and a missed copy would leave one test checking a different setup from the others. The fixture should hold this setup once, so the tests share one definition and each reads as being about its own behaviour.

Today PracticeRoomRunsLocallyAndLeavesWithOneNotice, PracticeHeroSelectShowsTheFirstHeroAtOnce and APracticeRoomFadesIntoHeroSelectAndOnToTheLoadingWithoutInput each open the same way. They set g_pWorldObjectManager->practiceGame to 1 and localSlot to 0, and call Session().room.SetMapId(1). They do this before game.Accept() and before the screen is fetched with Room(). The repetition adds no coverage, and any future tweak to what a practice room needs would have to be made three times.

I'll add a small protected member function to the WaitRoomFlow fixture, next to the other helpers such as NoFailures, with a short comment saying what it sets up. Each test then calls it in place of the three lines. I considered folding practice mode into SetUp. I decided against it, because the other tests in this fixture, such as HostileRoomRecordIsShownSafely, probably expect a normal room, and turning practice on for all of them would change what they check. An explicit call keeps the choice visible in each test that relies on it.

Order matters. The helper must run before game.Accept() and before Room(), as the inline lines did, so the screen sees practice mode when it is built. In the first test the helper also has to come before the Expect on PK_PRACTICE_ROOM_LEAVE is chained onto Accept(), since that chain starts with Accept(). Nothing else needs to change. This is a pure refactor, so no new test is wanted. The three existing tests should still pass with the same assertions: one leave notice, the first hero already in the preview, and the fades running on without input.